When an MP3 file is moved, its companion text file should go with it. Today the companion is only matched by exact name, so once the MP3's name has been recased, the lyrics file stays behind. Matching should ignore letter case.

In the move test, the first move recases "MY sONG.mp3" to "my Song.mp3". The companion keeps its name, "MY sONG.txt". The lookup builds the text file's name from the MP3's current stem and looks for that exact name. So the companion is never found and stays in "out" as an orphan, and the test currently pins that as the expected result. I want the lookup to scan the MP3's directory for a ".txt" file whose stem matches the MP3's stem without regard to case.

I will move the companion under its own name rather than recasing it too. That keeps the change small and leaves the user's file name alone. If several text files differ only in case, the choice is ambiguous, so an exact-case match should probably win. The test should pin three things. The companion ends up at "root/Band/MY sONG.txt" with its contents intact. Nothing is left at "out/MY sONG.txt". The unrelated "in/nobody.mp3" still stays where it is.